The operator constructor that takes a real 2^n × 2^n matrix accepts a NumPy array of a complex dtype without complaint. The imaginary parts are silently dropped, so the operator the user gets is not the matrix they passed. A complex array whose imaginary parts are all zero should still be accepted as the real matrix it is. Any non-zero imaginary part should be refused with a ValueError that names the array's dtype, the offending imaginary value and its row and column. That way a wrong operator is never built quietly.

Today the `matrix` overload is bound as `py::init<const Eigen::MatrixXd&>`, so pybind11's Eigen caster does the conversion. With conversion allowed, NumPy casts a complex array to float64 and throws the imaginary part away, probably with at most a NumPy ComplexWarning and no error. That is the real bug: the constructor quietly builds the operator of a different matrix. I can't fix it inside the constructor body, because by the time the body runs the `MatrixXd` is already real and the information is gone. The check has to happen at argument conversion.

My plan is a small wrapper type, `RealMatrix`, holding an `Eigen::MatrixXd`, with its own `type_caster`. The caster first gets an array view. If `src` is already an array, it borrows it. Otherwise, only when conversion is allowed, it calls `array::ensure`, so nested lists holding complex numbers are also checked. If the dtype kind is `'c'`, the caster reuses the existing `matrix_from_numpy` to read it as `MatrixXcd`. It scans row by row and throws `value_error` at the first non-zero imaginary part, giving the dtype, the value, the row and the column; otherwise it takes `.real()`. Everything else falls through to the stock `type_caster<Eigen::MatrixXd>`, so real inputs behave as before. I keep that caster's `name` so signatures and docs still read as a matrix. A plain function doing the same check would lose overload resolution against the other `__init__`s. Throwing from `load` is deliberate: a complex array with non-zero imaginary parts should raise ValueError rather than fall through to an unhelpful TypeError. I need to include `pybind11/eigen.h`, `<string>` and `<utility>`.

In the binding, the overload becomes a factory lambda that builds `T(matrix.value)`, and its docstring should describe the complex rule. Tests should cover three cases. A real float array must still work. A complex128 array with zero imaginary parts must give the same operator as its real counterpart. One non-zero imaginary entry must raise ValueError whose message names the dtype and the correct row and column. A list of complex numbers should also be exercised to check the `array::ensure` path.